When a grid's layout changes and a handler run during it frees the grid, the code that finishes the layout still touches the freed grid. This happens when a dropped column takes the selection with it, or when a grouped column's deletion changes the grouping structure. Once the grid is gone, the layout should simply stop, with no use after free.

TGridDataLinkX::LayoutChanged sets the grid's in-data-link-layout flag and then calls the base link's LayoutChanged. A local Restore guard puts the old flag back, but it holds a raw TCustomDBGridX pointer. The layout runs selection and top-left handlers, and also grouping-structure handlers, and any of them may delete the grid, which takes this link with it. The guard's destructor then calls SetInDataLinkLayout on freed memory. I am holding the grid in a QPointer inside the guard and skipping the restore when the pointer is null. This works because the guard is a local and does not depend on the link outliving the call. Reading dbGrid_ afterwards would not work, since the link's own members are gone too.

The same guard pattern has to be applied at each layer below. The base link's Restore needs a QPointer and an early return after each step. Both InternalLayouts need an alive check after every column deletion or clear. ScopedScrollBarLock must not unlock a grid that is gone. The grouping ColumnDeleted path has to stop once its life token expires. Tests should free the grid from the selection handler when a field is hidden or the dataset is closed. A second test should free it from the grouping-structure handler when the grouped column is deleted. Both should run under AddressSanitizer.